The stator's isentropic outlet state in the turbine stage calculation is computed with the generic pressure–entropy lookup, so it ignores which stage row and position it belongs to. The stator isentropic result should be evaluated in the context of its own stage so the stored stator state is correct.

Right now turbine_stage computes three isentropic states from the stator inlet entropy s1 using r.i_ps: is_s at the stator outlet pressure p2s, is_r at p2r and isx_r at p2xr. All three go through the same context-free lookup with the fluid argument af. The results are stored in stator_is[i], rotor_is[k] and rotor_isx[k]. For the stator, the lookup should know which stator index i and which position m it is evaluated at, so I am switching only is_s to a stage-aware variant, i_ps_at(i, m, p2s, s1, af). The rotor states stay on i_ps for now. I'm not changing them speculatively, because the same indexing might not carry over to rotor index k.

I need to check that i_ps_at exists with that signature, or add it. It should reduce to i_ps whenever no per-stage data applies. The name m must also be in scope here, and it probably is, since mp is already used in the r.sm calls. A test should confirm that stator_is[i] holds the stage-specific enthalpy while the rotor entries come out unchanged.